The meters can only show the DIN scale today, so anyone used to a different broadcast meter scale cannot read levels the way they expect. The display options dialog should let the user pick the meter scale along with the other metering choices. The pick should apply to the meters and be remembered between runs, and DIN should stay the default.

The display options dialog currently fills in and reads back peak hold, the over indicator, the silence alarm, its threshold and its delay from MeterChoices. It has no control for the scale, even though MeterChoices is gaining a scale field and the meters are gaining setScale. I plan to fill comboBox_scale in the constructor by looping over MeterScale::Count and adding each scale's translated name. This keeps the combo index equal to the MeterScale::Id value, so I can set the current index from metering.scale and cast currentIndex back to a MeterScale::Id in options(). Building the list from MeterScale::of, and not typing names into the form, means the dialog picks up any scale added later. The index cast only holds if the ids run from zero to Count with no gaps, which the loop assumes.

The combo box has to exist in the .ui form, placed inside the metering group so it is set only when metering exists, like the other controls. Storing the value under meter_scale, applying it to the meters, and the fall speed and background marks in the main window are all handled elsewhere. A test should check that choosing each scale comes back from options(), that DIN is selected by default, and that changing only the scale makes the choices compare as different.